Changing an operator's password only guards against a missing login. If the update ever changes more than one row, it silently goes through. Saving a password should change exactly one operator's row, or fail and leave everything as it was. The rule should match how other single-row writes are now checked.

Right now TOperator::SavePassword runs the update through ExecSQL, reads the affected-row count and throws EDatabaseError with the "找不到登陆名为 … 的操作员" text only when the count is 0. A count above 1 passes unnoticed. The database is gaining ExecOneRow, which does this check centrally. It throws ERowGone with the caller's message on 0 rows. On more than 1 row it throws EDatabaseError and undoes the write, either through its own transaction or through the caller's rollback. Operator updates and deletes, option lists and others are moving to it, so I switch SavePassword too rather than adding a ">1" branch by hand here.

I pass the same not-found message as the gone message, so the text the user sees is unchanged. The exception type becomes ERowGone instead of a plain EDatabaseError. Callers that catch EDatabaseError still need a look to confirm they also catch ERowGone. The password stays a text parameter, never null.

A driver that returns -1 is still treated as success. A test should pin down that an unknown login raises the message and leaves the table untouched.